The demo tool can type into the editor, search, replace, mark, and pick context-menu items, but it cannot run code. Users want a `--run` option that runs the selection, or the whole text when no `--select` is given, with the editor's command for the language. This makes execution reproducible from the command line.

Today the Options struct in this file holds the settings for typing, the searches, the find dialog and menu picks, and the USAGE text lists those flags. Nothing asks the editor to execute code. For Python the editor already has an ExecutePython command, which the context menu's Execute entry probably calls. I add a `run` boolean to Options, documented as running after typing and the searches, and I add `[--run]` to USAGE next to `--print-value`. The command-line parser still needs a look so it sets the field. Somewhere the new step has to be called and its error text reported.

I look up the command in a per-language table rather than hard-coding Python. That way other languages can be added later, and an unknown language gives the clear message "--run has no command for ...". Edge cases: with no `--select`, the whole text must be selected first. With no code editor, a message is returned instead of a crash. Tests should pin both messages and the select-all fallback.